The window stalls whenever a keep-alive pass is waiting on a slow mixer. The keep-alive work, along with other background jobs such as loading a project, reading and comparing a mixer, reconnecting and saving recovery copies, runs in Qt's global thread pool. That pool also runs short jobs the GUI thread blocks on, such as an animation frame's conversion, so a pass stuck on a mixer holds up the window for as long as it waits. Our long, blocking work should never share threads with those short GUI jobs, so the UI stays responsive however slowly mixers answer.

Today `QovKeepAliveThread::requestKeepAlive` starts `keepAlivePass` with a plain `QtConcurrent::run`, which places it on `QThreadPool::globalInstance()`. The same happens in the main window's background load, the compare control, the auto-reconnector, the device and online-device dialogs and the recovery offers. Qt uses that global pool internally for short jobs the GUI thread waits on. If our jobs sit there blocked on network I/O, those short jobs queue behind them and the GUI thread waits with them.

My fix is a separate pool of our own, reached through a `qovWorkerPool()` accessor in a new models header, and every `QtConcurrent::run` call site passes it as the first argument. I could enlarge the global pool instead, but that only moves the threshold: enough slow mixers would fill it again. A dedicated pool removes the contention altogether. I have to find every call site, including the fire-and-forget recovery call at startup, because a single one left out puts blocking work back into Qt's pool. Tests that waited on `QThreadPool::globalInstance()->waitForDone` must now wait on our pool, or they will return early while work is still running. The bench's mixer toggling should use our pool too.

The test should hold a pass mid-wait. I plan to set a 1500 ms delay on a simulated mixer, request a pass, and wait until the sim records the keep-alive. At that point our pool should show one active thread and the global pool none. The test then waits for our pool to drain before stopping the thread.